The roster window opens a print preview for student tickets, but no test covers that path. Only direct printing and PDF output are covered. I want a test that goes through the preview the way the roster window does. It should confirm that the preview paints, shows one label page per student, and keeps the 40 by 30 millimetre label page size, so that preview regressions are caught.

The existing TicketPainter tests call PaintTickets directly on a QPrinter or check bar widths. None of them drive the preview flow. In that flow the printer is set up first with PrepareTicketPrinter, and painting happens later from QPrintPreviewWidget's paintRequested signal on whatever printer the widget hands over. Driving the real widget is better than another direct PaintTickets call, because the pieces that could break are the ordering and the page setup carried through the preview. A mistake there would pass the direct tests unnoticed. The test builds a preview on a high-resolution printer, connects paintRequested to a lambda that records PaintTickets' result, and calls updatePreview. It then checks that painting succeeded, that pageCount equals the number of students in mixedStudents, and that the printer's full page rect in millimetres is about 40 by 30, within 0.2.

QPrintPreviewWidget is a QWidget, so the test main can no longer make do with a QGuiApplication. It needs a QApplication, still on the offscreen platform so it runs without a display. The comment there should say why. The test build probably also has to link the Qt print-support and widgets modules, which I still need to check.